The player delegate and the video view both bump the window's layout counter by hand whenever a video's picture size or cropping changes. Layout refresh should follow changes to a video's shape on its own, so neither component needs the layout state just to nudge it.

Today PlayerDelegate takes a LayoutState in its constructor and keeps it in a QPointer. In takeVideoSize it sets the record's width and height, then increments the layout's counter. VideoView's cropping-done step does the same increment. Any other code that changes a record's shape has to remember this trick, or the layout goes stale. I'd rather have the record announce a shape change and let LayoutState listen to every record it holds. It should connect when a record goes into the list and disconnect when it leaves, which also covers records being replaced.

With that in place the delegate needs only the PlayerState. Its constructor loses the second argument and becomes explicit, the forward declaration of LayoutState goes, and the class comment now says it writes into the tile's PlayerState and record. The call site in VideoView::attach changes to match, and the size is set through one setter so a single notification fires.

A test should confirm that a size change bumps the counter exactly once, and that records removed from the list no longer move it.